The headless test backend has no way to show what an assistive tool would perceive from a window. The class library is gaining accessibility support: roles, names, states, text changes, caret moves, and nodes going away. Tests need a headless window that a test can "turn on" the way a screen reader's first request would. That window should record every accessibility event as a readable line so tests can assert on it. Tests also need to simulate keyboard focus tabbing back out of a web view into the window, so focus handoff can be checked.

Today the headless window records titles, tooltips, presented surfaces and window-manager actions, and it can drive focus and IME input. It has nothing for accessibility. The new native interface makes the window hand out an IAccessibleEvents listener through AccessibleEvents(), and only once a tool has asked for the accessible objects. So the headless window should stay silent until a test calls StartAccessibility(). That call lazily creates the listener and returns the sink's accessible root. It mirrors a real tool's first request, so tests can also check that nothing is announced beforehand.

I'll make the listener a plain recorder, with one String per event. Each line is a verb, then the node's Name(), then any offsets or text, e.g. "insert name 0 abc" or "state name pressed 1". String comparison in tests stays trivial that way. State names come from a table indexed by the TAccessibleState enum value, so its order must match the enum: Focused, Focusable, Showing, Visible, Enabled, Pressed, Editable. Offsets go through std::to_string and Utf8ToString. Controls may announce structure repeatedly during one layout pass. I'll collapse consecutive "structure" events into one, so tests don't depend on how many internal steps fired.

For the web-view focus path, TabInFromWebView tells the sink which direction focus entered (FocusEnteredByKey). Only then does it deliver the focus-in, matching the toolkit's order. Tests should cover three things: events are absent before StartAccessibility, exact line formats, and structure deduplication. They should also check that Tab and Shift+Tab from a web view land on the first or last tab stop respectively.